A temporary folder made with mkdtemp under /dev/shm or the system's temporary folder stays behind for good when the process that made it is killed, because removal only happens on a normal way out. Over many interrupted runs these folders pile up, and in /dev/shm they use memory. A folder whose owner has died should be cleared by a later run. A folder that a live run still uses must never be touched.

Right now MakeTemporaryFolder picks a base and calls mkdtemp on "<prefix>.XXXXXX". The base is /dev/shm when inMemory is set and that folder is a writable directory, otherwise temp_directory_path, falling back to /tmp. TemporaryFolderRemoval cleans up on a normal exit, but nothing marks a folder as owned, so a later run cannot tell a dead run's folder from a live one's. I want to split the base choice and the mkdtemp call into two internal helpers, TemporaryBase and MakeIn. Then the existing MakeTemporaryFolder stays as it is, and I add MakeHeldTemporaryFolder beside it.

The new call first sweeps the base with detail::RemoveUnheldFolders for this prefix. It then makes a folder and holds it with detail::HoldFolder, returning the descriptor through *held. I use a lock on a descriptor rather than a pid written into the folder because a lock goes away with the process by itself, and pid reuse cannot fool it.

The edge case is a race: another run's sweep can remove my fresh folder between mkdtemp and the hold. In that case HoldFolder probably fails with ENOENT, or with EWOULDBLOCK if the sweeper holds it, and I retry, up to seven times, then return an empty string. Any other errno means the system has no such lock. Then I return the folder with *held at -1, and a sweep must never take it for a dead one's. An empty result from mkdtemp is returned at once. errno must be read right after HoldFolder. Tests should check three things: a folder left by a dead holder is removed, a held one survives a concurrent sweep, and -1 still yields a usable folder.